In the receivable-titles form ("TFormCadDup"), F6 puts today's date in "Baixa". If the operator then clicks at the end of that field and types or pastes a date, the digits can run into the year that is already shown (for example 20/03/2615), and the title is settled on that wrong date. The customer, dates, type, bank and salesperson of a title already on file also accept typing that F7 then silently throws away. A typed or pasted date should either become the settlement date or be refused with the title left as it was. Fields the confirm does not save should take no input, and a number not yet on file should still be fully typeable. Separately, the "printer not found" box on the receipt should also tell the operator that nothing was printed and what to check.

Today, once a title is located by its number, the form fills in the customer, issue date, due date, type, bank and salesperson. Those fields still take keystrokes and paste. F7 only settles the title, so anything typed there is dropped without a word, and the operator is led to think a change was saved. The "Baixa" field has a separate problem. After F6 fills it with "20/03/26", the cursor sits after the shown text, so a click at the end followed by typed digits probably gets appended to, or slotted into, the masked year instead of starting a new date. F7 then records a date no one meant.

For the located title, I could make F7 also save edits to the dates and the other fields. But this form's job for a title on file is to settle it, not to rewrite its due date or customer, and saving there would change what F7 means. Making those fields read-only while a located title is shown is the honest option: nothing can be typed, so nothing is lost. When the number is not on file and the title is being registered, they must become editable again. The tests cover that for "01.000000005" and "01.000000006".

For the date entry, the fix belongs in the shared date-field handling rather than in this form. The payables form shows the same flaw in "Vencimento" (01/05/09 turning into a 0915 year), and there is a separate test file for the date fields that runs every entry path. The rule I want is this: a digit typed after a complete shown date starts a new date, and a paste replaces the field. Whatever is read back is either a real date or refused with the message ending "' não é uma data válida". Refusal must keep the title untouched. BAIXA stays null, VALOR stays 150 and the number field keeps "01.000000004".

The edge cases come out as table rows. Six digits ("150326") and eight digits ("15032026") both give 15/03/2026. A half year ("1503") is refused. A pasted "15/03/2026" is accepted. A pasted "15/03/2615" is refused rather than quietly taken as some other year. In the valid cases the only prompt is the receipt question, answered no. I also check that typing "150326" and pasting over the issue and due dates of a located title leaves their text unchanged. F7 then raises no message and keeps EMISSAO at 2026-02-18 and VENCIMENTO at 2026-03-10. The same check runs with `redigita` on the due date, and it asserts read-only on Edit2, Edit3, MaskEdit1, MaskEdit2, Edit6, Edit7 and Edit8.

The receipt path also changes. When there is no print service, the "Impressora nao localizada" box now goes on to say that the print service did not respond, that nothing was printed on the default printer, and that the operator should check the service and try again. The existing preview test has to expect that full text, while the preview and the BAIXA of today stay as they were.

The paste tests need the clipboard, so this file needs `QClipboard` included. The "Baixa" tests click near the right edge of the field, at width minus 3, and wait for focus with `QTRY_VERIFY` before typing, so that they reproduce the operator's click rather than a programmatic focus that might select all the text.